When the program's own rows scroll under GNU screen, they still end up in the terminal's scroll-back: screen keeps what a delete line removes, not just what leaves the top. Those rows should never reach the scroll-back. Cells left unknown should show blank in the terminal's own colours.

Today `scroll` always emits an SGR reset. When `top_row_blanked` is set, it scrolls rows 2..bottom with delete line and blanks row 1 with ECH, which is why `delete_lines` takes a `top`. That only avoids the top-of-region case, and screen keeps deleted lines too. So when the rule says own rows are repainted, I scroll only the user rows. The frame then rewrites the rest, emitting erased spans where the model forgets a cell the terminal shows as known. `delete_lines` can always start at row 1. The new `erase_span` uses ECH, which blanks in the current colours, so it needs those colours to be the terminal's own.

Rather than resetting before every erased span, I widen `attr_` to an int. A `DEFAULT_COLOURS` sentinel records that the colours are the terminal's own after a reset. `use_default_colours` then skips a redundant reset, and `use_attr` still knows to emit an attribute afterwards. When no rows actually scroll, `scroll` should return before emitting anything. Tests should pin down that only user rows scroll when repainting, and that, when not repainting, own rows take a second delete line after the user rows go into history. They should also check that erased spans emit one reset and then ECH, and that an empty scroll writes no bytes.